When a shooter's surname or first name is corrected in the person table, their stored results (ZF, PT and AZG) stay under the old name. The evaluation and the best list then no longer find them, and the shooter appears to have no history. After a rename, a shooter's results should stay with them. There is one exception. If another shooter row still carries the old name pair, for example a duplicate saved before duplicates were refused, those results may belong to that other person, so they should be left where they are.

Today the shooter update runs a single UPDATE on PersData by Nummer and fails if no row is affected. The result tables are keyed only by the Name/Vorname pair, not by Nummer. Changing either name therefore cuts the link to every ZF, PT and AZG row. Nothing is lost in the database, but the evaluation statement built from the new pair returns nothing. Keying results by number would be the cleaner fix, but it means a schema change and migrating existing data. The smaller fix carries the name pair along in the result tables whenever it changes.

My plan is to read the stored shooter first. If it is gone, I raise the same "no longer stored" error as before. Then I compare the old and new pair, and only on a difference rewrite the three result tables from old to new. The PersData update and the result moves must succeed or fail together, so everything runs in one transaction that rolls back on any exception. Before moving anything, I count other PersData rows with the old pair and a different Nummer. If any exist, the results are ambiguous and I leave them untouched rather than guess. A non-name edit, such as club or thresholds, should not touch the result tables at all.

The test should pin down three things. After renaming Anna, both of her ZF rows and her PT row are found under the new pair. Bert, who shares only the surname, keeps his single row. Then I add a twin stored with Anna's current pair and rename the twin. The twin check should hold the rows back, so Anna still sees both ZF rows and the ZF table still holds three rows in total.